A reminder set for a distant date fires at the wrong hour when daylight saving differs between now and then. A Delhi reminder for 23:30 on 31/12/2027, set while London is on summer time, is armed for 19:00 London time instead of 18:00. The conversion uses today's offsets, not those in force on the reminder's date. Reminders should be armed for the correct instant on the device's clock, both for the home city and when the device's own zone is synchronised.

Today, RescheduleReminders calls ComputeHomeZone to get a reference hours/minutes offset for the home city, taken at the current moment. It then passes that offset and CityRuleDstShift() into MoveReminder. The city side works the same way: ReminderCityZoneNow applies the city's DST shift as of the city's "now". So a reminder months ahead is converted with whatever summer or winter offsets hold today, on both ends. That is why the Delhi case lands on 19:00: London's present +1 is applied to a December instant. Tweaking the "now" query cannot fix this, because a single reference offset cannot describe a home whose offset changes over the year.

I'll have the callers describe the home instead: whether the device follows its own zone (m_syncLocalZone), the home city's standard offset, and its DST rule, with an empty rule treated as "0". The scheduler can then turn the city's wall time on the reminder date into a UTC instant with the city's rule. After that it finds the device's wall time at that instant, either from the device's localtime or from the home rule evaluated at that date. The old reference and DstShiftQuery parameters go away, so every caller and test fixture needs updating, and tests for a fixed offset should build a home with no DST. Times that don't exist must still be rejected and leave the armed reminder untouched. The clock-choice test should pin the 18:00 result for the December Delhi reminder.